The step-sequencer picture draws its knobs, track keys, pads and bank buttons at pixel rectangles typed by hand into the drawing code. The sequencer's pages hit-test those same controls from their own layout. The two sets of numbers can drift apart, and a drawn control would then no longer sit where clicks land. The picture should take its geometry from the sequencer's own layout so there is only one source of truth. Separately, the product's list icon should show a scaled-down rendering of the sequencer panel. Today it has no drawing of its own.

Right now the picture file carries its own geometry. `knobArea` picks an x from a four-entry table at y 220 and 148 square. `trackKeyArea` picks a y from a four-entry table at x 94. `padArea` computes a 16-wide grid with 195 and 145 strides. `bankArea` subtracts 171 from a table of right edges. These numbers mirror the sequencer's hit-test rectangles, but nothing ties them together. The header comment even says the controls are drawn "exactly into those rectangles", which only holds for as long as someone keeps two copies in sync.

The sequencer side already has `Q2150_ProductLayout` with `knobArea`, `trackArea`, `padArea` and `bankArea` returning an `Area` with x, y, width and height. So the cleanest fix is a small `toRectangle` converter plus one-line wrappers. I keep the local names `knobArea`, `trackKeyArea`, `padArea` and `bankArea` so the drawing functions below don't change. The alternative, rewriting every call site to use the layout directly and convert inline, would spread the conversion around for no gain. I should check that the layout's index ranges match what the drawing loops use, for example pads 0 to 63, and that `trackArea` corresponds to what was called a track key here. If the layout's numbers differ at all from the old tables, the picture will shift. That is the intended outcome, because the layout is authoritative, but it is worth eyeballing the rendered image. The header comment needs rewording to say the rectangles come from the layout.

For the list icon, I add `addQ2150Pictures`, which walks the picture vector and assigns a draw function to the entry named "q2150ListIcon.png". It delegates to `controller::drawScaledPanel`, passing the icon's width and height together with the layout's `imageWidth` and `imageHeight`, and a callback that draws `drawStepSequencerDevice` with pads lit. That needs the ControllerDrawing header. The lambda captures width and height by value so it doesn't hold a reference into the vector. I still need to confirm the catalogue calls `addQ2150Pictures` and declares it somewhere, and that the file name matches the catalogue entry exactly. Otherwise the icon silently stays undrawn.

A test should check that each local area equals the converted layout area for every index. A rendering check that the icon picture ends up with a non-empty draw function would catch a misspelled file name.